In the schematic editor, the help and info actions on a selected item do nothing useful. Clicking help on a placed part, or on a grid text holding a dot command, should open the help topic for that part type or that dot command. Clicking info on a User Source should open the data file it points to, found next to the circuit file. Clicking info on a `.INC` line should open the included file in the same way. Users expect to reach syntax help and the referenced files straight from the drawing, without searching for them by hand.

I need two entry points that act on a schematic and one of its items: `ShowComponentSyntaxHelp` and `ShowComponentInfo`. For help, the item is either a part or a grid text. For a part, I map the component type to a context id. The test expects 6000 + kComponentResistor, so the part ids are a flat offset from the type value. For a grid text, I read the leading dot command, here `.DEFINE`, and look up its topic id, which the test expects to be 7020. The table of dot-command ids probably already exists elsewhere in the help code and needs checking. The request goes through the platform help layer, and the test reads it back from `win::Help().requests`. I reset that state with `ResetHelpStateForTests` first so earlier tests do not leak into this one.

For info on a User Source, I take the FILE attribute and strip its quotes. The stored value is `"stim"` with the quotes included. When the name has no extension, I add `.USR`. I resolve the result against the directory of the schematic's record title, not the working directory, because users keep these files beside the circuit. The file then opens as a text-circuit window, so the test checks that the record kind is kWindowTextCircuit. For a `.INC` grid text, I pull out the quoted filename and resolve it the same way. Both cases should reuse whatever open-file routine the window records already use, so a file that is already open is found by title and not opened twice.

There are edge cases to handle. An extension may already be present. The quotes may be missing. The text may have no dot command, or the dot command may have no known topic. A part type may have no help entry. A named file may not exist. In each of these cases the action should do nothing, or fall back to a default, rather than crash. Paths are compared by their full title strings, so I must build them with the same join the test uses.

The tests pin down three things. First, a help click on a part produces exactly that part's id. Second, a help click on a dot-command text adds exactly one new request. Third, info clicks on a User Source and on an `.INC` line open records whose titles are the resolved full paths. The test writes its fixture files into a temp directory and removes them at the end.